Today a decoded console line is assembled through a sequence of separate append and end-piece calls. The buffer grows at run time when the line is long, and a line with too many pieces aborts the process. Writing these lines is verbose and error-prone. I want a line to be stated in a single call, with its size bounded by what goes into it and its shape checked when it compiles, so that no line can fail or abort at run time.

LineBuilder keeps a 256-byte inline buffer. Each Text, Char or Decimal call makes room first and calls the cold Grow, which doubles the buffer into a heap copy, when the line is longer. EndPiece counts pieces against kMaxPieces (16) and calls TooManyPieces, which prints to stderr and aborts. Callers like PutTagLine spell out every step, so the time stamp, the order of pieces and the final EndPiece all depend on the caller getting them right. I am replacing it with a variadic PutLine whose parts are texts, Decimal, Stamp or Colour. Its room is the sum of each part's own bound, scratch bytes included. The piece count comes from the number of Colour parts, and the trailing Colour is a compile-time check. That leaves no run-time growth and no abort path, so Grow and TooManyPieces go out of this file, along with the algorithm, cstdio and cstdlib includes they needed.

The old randomized builder test goes away. The new test should cover texts of lengths around the old 256-byte buffer (sizes such as 255, 256, 300 and 700), Decimal values at digit-count boundaries (999/1000, 99'999'999/100'000'000, the uint32 maximum) with widths 0, 2, 8, 10 and 12, runs both with and without time stamps, and both lineFeed settings. Each case is compared against pieces composed with printf. Every PutTagLine-style caller also has to be rewritten in the new form.